Getting file information for a DOS-style path costs more disk traffic than it should. When the path already exists exactly as written, which is the common case, we still check that it exists while mapping it to a host path, and only then stat it. That is two trips to the filesystem where one would do. Stat is called often, so this adds up. Paths that exist as written should be answered with a single stat. Paths that need case-insensitive matching must still resolve as they do today. Every path translation result must stay the same.

Today `StatPath` calls `ToHostPath` and then runs `::stat` on the result. `ToHostPath` converts the CP1252 text to UTF-8 and maps a drive letter or a leading separator to a base. It splits the rest into components and joins them into the path as written. If that joined path fails `HostExists`, it falls back to `ResolveCaseless`, which walks the components and matches each against its folder ignoring case. Finally it turns an empty result into "." and restores a trailing separator. So for a path that exists as written, `StatPath` asks the disk twice: once through `HostExists` and once through `stat`. The existence check is wasted, because `stat` succeeding already answers the question.

I considered letting `ToHostPath` hand back the stat result, or giving `HostExists` a way to fill a `struct stat`. Both would widen interfaces that other callers use only for the string. The cleaner option is to split `ToHostPath` into stages inside the anonymous namespace. The first stage is the pure text work: base, components, the direct join, and whether a trailing separator was written. Then comes a small finishing step for the "." and trailing-slash rules, and then the resolving step that consults the disk. `ToHostPath` becomes the resolving step applied to the split and keeps its exact output. `StatPath` moves below these helpers. It first stats the finished direct path. If that fails, it stats the fully resolved path.

I need to check that the fast path never answers differently from the old one. The direct path run through the same finishing step is exactly what resolution returns whenever the direct path exists. So a successful stat on it gives the same result as before. The trailing separator deserves attention. Stat of "file/" fails with the slash present, while `HostExists` sees the join without the slash. In that case I fall through to resolution, which returns the direct path with its slash, and that stat fails again, just as it did before. With no components, the direct path is the base or ".", as before. A path that exists nowhere now costs one extra stat before the old sequence. I accept that because the existing case dominates.

The same pattern appears in the database lookup. `Find` looks up the name in context and then the bare name, and both go through `Lookup`. When the context is empty, the joined name may equal the name, and the check on `in_context.view() != name` guards that. Otherwise the exact lookup of the bare name repeats work. The header and that source file are getting `LookupPropertyPath` split out of `Lookup` so the second try skips the exact-name search. I should make sure that really matches the intended semantics there, since the exact bare name is no longer tried on its own.

Tests should pin down four things. `StatPath` on an exact existing path succeeds. On a wrong-case path it succeeds through resolution. With a trailing separator on a regular file it fails. `ToHostPath` output is unchanged for drive-letter, rooted, relative, empty and trailing-slash inputs.